When a change to the school week's periods leaves some units without a place, the confirmation question lists the ordinary 语文早读 and 英语早读 that are left to “随便”. Today that list runs in descending class order, from 高一(4)班 down to 高一(1)班. That reads backwards and does not match how classes are ordered elsewhere. The list should run in class order, 高一(1)班 first, with each class's 语文早读 still before its 英语早读. When the full-text check fails, the test should also show the actual question.

The test pins the whole question text for the case where type is 3 and there are no assignments: removed units, staying units, the paired and grouped lines with their reason, the “随便” notice, then kReadingsLeft and the closing “是否继续?”. kReadingsLeft and the comment above it both say the readings come in descending class order, 4, 3, 2, 1. This probably comes from the code that collects those readings walking the classes from the back, or sorting them in reverse. I still need to look at that code and make it produce ascending class order. Within each class, 语文早读 should stay ahead of 英语早读, and the teachers and the “学校上午不足两节” reason should not change.

I want to fix the order at its source rather than re-sort the finished message, so that any other place that uses the same collection gets the same order. On the test side, I reorder kReadingsLeft to run 1, 2, 3, 4 and change the comment to say “in class order”. A mismatch in this large EXPECT_EQ is hard to read, so I stream question.toStdString() into the failure message. That puts the real text in the output next to the expected one. The other branch, which only counts CRLF-separated lines against min(units, 10) plus an overflow line, does not depend on order and stays as it is.

In the related route table, the entry where the reading is linked to 高一(1)班's 语文 now expects nothing to report instead of 2. The reason is that a run keeping the stored timetable leaves that reading out on its own: all of that 语文 is already placed, and none of it in 上午 period 1. That expectation has to change together with this one. What the test should fix in place is the exact ascending order across classes, with the per-class subject order kept.